The upload tests never exercise the path where a request takes long enough for progress to be shown. The fake transport always answers on the next turn, so the progress display, which appears after one second, goes untested. At least one upload case should cover a slow reply.

The fake transport answers every request through a zero-delay QTimer::singleShot once a reply is set. That means each upload finishes before any delayed UI can appear. The progress indicator is shown only after a second, so no table row reaches it today. I need a way for a single row to ask for a late reply without slowing every other case. I will give FakeTransport a replyAfter delay in milliseconds, default zero, and pass it to the single shot. In the data table a row marks itself slow with a "+slow" pseudo-argument. The test body strips that with args.removeAll before the arguments reach the command line, and sets replyAfter to 1200 if it was present, else 0.

1200 is over the one-second threshold with some margin. Because it is a real timer, it adds about a second to that row. I am reusing the existing "upload, logged in" row rather than adding another. Its expected output stays the same. The test then checks that a slow upload still ends with the same exit code, URL and request. It probably still needs a look at whether the progress output lands somewhere the row's expectations compare.